The search service's cache memory is fixed in the code today. The answer cache always takes about 16 MB, and each serving connection's SQLite page cache is a constant size. Nothing relates these to the number of threads, and someone running the service cannot raise or lower them. We want one memory budget for the caches that the service options can set, shared among the caches and the serving threads.

At present `SqliteIndex` is built from only `keepAnswers`. It passes that flag to `CorpusIndex`, which turns it into a hard-coded 16 MB answer cache. Every serving connection runs the same `kServing` pragma with a constant cache_size. So a machine with plenty of memory cannot use it, and a small one cannot cap it. Total use also grows with the thread count, and nobody chooses that growth. I am giving `IndexOpening` a `CacheBudget memory` field. Its default is `ShareMemory(kDefaultMemoryMB << 20, 2)`, so callers that set nothing still get a sensible split. The constructor will take the whole `IndexOpening` instead of unpacking one flag, and it stores the budget in `memory_`. That lets later code read it per connection when building the serving pragmas, and in `ReleaseStartMemory`, where the free-block pool gets trimmed to `memory_.freeBlocks`.

Other code has to follow. `CorpusIndex` takes a byte count instead of a bool. `OpenCorpusIndex` and the service thread the budget through. Main shares it across `server.Threads()`. The per-connection page cache needs a floor so a tiny budget still works. A test should check that turning answers off still gives a zero-sized answer cache. It should also check that the pragma scales with the budget and never drops below the floor.